The test suites use one helper name for two different jobs. Sometimes it turns a Windows path such as C:\out into the real POSIX path that the drive map gives it. Sometimes it places a relative name, such as host.db, c/env or drive_c/out/a.csv, under the test home. A reader cannot tell from a call which meaning is intended, and a relative name that looks like a drive path could be read the wrong way. Each call site should say plainly which kind of path it holds, and the tests should behave as they do now.

Today every test that needs a real file path calls Posix. In this file it gets Windows paths: "C:\\out", kPath, kKindPath and kLogPath. Those results go to chmod, stat, open with O_DIRECTORY, a shell rm, and the out folder used by the FinalNamesThatCannotTakeTheExport cases. In the dialog, last-destination, level-check and batch-mode tests the same name gets home-relative names such as "host.db", "c/env", "drive_c/prog/VuzuroduDef.ini" and "drive_c/out/資産.csv". So one helper probably picks its meaning from the shape of its argument. That is the ambiguity I want gone. A name like "c/env" is only one step from something that could pass for a drive spec.

I will split the helper into two names that say what they take. PosixOfWin translates a Windows path through the drive map. HomePath joins a relative name onto the test home. I could keep one function and add a mode argument, or make the detection stricter. Either way the reader still has to know the rule, and a flag at every call is noisier than a name. Two functions also let each one check its own input, probably by refusing a non-drive string in PosixOfWin and an absolute or drive-lettered one in HomePath.

Every call site in the other suites has to move to HomePath, and every Windows-path site here has to move to PosixOfWin. The BatchMode test that rewrites the drive map with SetDrives also builds the C mapping from HomePath("drive_c"), so HomePath must not depend on the current drive map. PosixOfWin must use the map as it stands when it is called. UTF-8 names wrapped in U8 and the long multi-byte names have to pass through HomePath unchanged. I still need to check whether any other file in the project calls the old name before I remove it.

The existing tests already test most of this: modes kept on replaced files, the flock on the out folder, and POSIX destinations mapping back to C:\out\資産.csv. A small added check is worth having. Under the default map, PosixOfWin of a C: path should probably equal HomePath of the matching drive_c path. Each helper should also reject input that belongs to the other one.